On X11, plot windows react to nothing but resizing, closing and the save keys. The pointer cannot zoom or pan a plot, and the title never shows the coordinates under the pointer. Windows users get these interactions, so the X11 host should offer them too.

In main, when windows are shown, the host wires up window events, saved pictures and the socket's extra fd. In on_idle it loops over handle_events, calling sync when a window was resized or closed, and then show. X11Windows now keeps a gestures pointer that stays nullptr unless the host sets it. It also has a save_asked step, because saves are now queued in saves_ and not written straight from the key handler. So main has to make one PlotGestures bound to core and give its address to screen only in the shown branch. It must be declared in main's scope so it lives as long as the idle loop that uses it. Win32 owns its PlotGestures as a member, but on X11 the host hands it over, so a headless run never wires gestures to a screen.

Ordering matters inside the loop. save_asked has to run after handle_events and after any sync, so a save is drawn from up-to-date pictures, and before show. A test should pin that gestures gather into one layout per window. Wheel steps that cancel should change nothing, a click-sized box should zoom nothing, and pans should add up.